On a real desktop the main window misbehaves in ways the offscreen tests miss. It is centred by its client area rather than by its whole frame, so with a title bar it sits visibly low. The desktop's font can enlarge the encounter lists and rate captions until they shift or clip beside the fixed chance labels. The Open ROM dialog under some themes is the platform's own, and it hides ROMs with upper-case extensions such as RED.GB. The window should look and behave the same on every desktop and theme.

The window tests run offscreen, so several checks only pass because there is no window manager and no desktop theme. windowIsFixedAndCentred compares the centre of geometry() with the centre of the screen's available geometry, allowing one pixel. geometry() is the client area without the frame. Offscreen the two are the same, but under a real window manager the title bar makes them differ. What the user sees as centred is the frame, so the test should compare frameGeometry().center(). The centring code probably has to place the frame too, and I still need to check how it does that. The allowance stays at one pixel on each axis.

chanceLabels already pins the chance labels to pixel size 11 at fixed positions. The lists beside them, and the rate caption, still take whatever font the application or desktop supplies. A larger GTK font then pushes their rows out of line with the labels, or clips them. I will extend the test so that, for the sheet the labels belong to, the PkmnBox1, LvlBox1 and Percent1 controls also report pixelSize 11. The sheet is Land when names[0] starts with 'L' and Water otherwise. The production side needs those widgets to get an explicit pixel font, not a point size that scales with the desktop.

The open dialog problem has two parts. The filter text "Gameboy Roms (*.gb,*.gbc)" has to stay as it is. Qt's own dialog, though, matches its patterns case-sensitively on this platform, so RED.GB and Yellow.GBC never show. A native GTK dialog would bypass the rest of the test, the file-type combo and the list view, and would behave differently from one theme to another. Rather than depending on the platform dialog, I want the dialog always built with DontUseNativeDialog and the name filter made case-insensitive. The test will assert the option. It will add the upper-case files next to notes.txt, blue.gba and a bare "gb", which must all still stay hidden.

The listing assertion changes too. Waiting for an exact list is fine, but with four expected names it is clearer to wait until the count reaches 4 and then compare the sorted result. QStringList::sort is case-sensitive, so the expected order is RED.GB, Yellow.GBC, red.gb, yellow.gbc. These offscreen checks guard the attributes. A separate run under a real X server with a window manager and real input should probably confirm the visible result under both the Qt and GTK themes.